When an existing filter is opened in the filter builder, each condition row should show the value boxes its operator needs. A Between condition should show two boxes holding its bounds, and an InList or Equal condition should show a single box. Today the rows can come up with the wrong boxes visible, which misrepresents the filter that is being edited.

In addConditionRow, the code fills in the field box, calls fieldChanged(item), and then sets the operator with setOperator(item, condition.condition.op). After that it reads the values out of the condition. Setting the operator programmatically probably does not trigger the logic that shows or hides the second value box. So a loaded row keeps whatever visibility fieldChanged left, instead of what the operator needs. Interactive edits work because the operator box's change handler runs. My fix is to call operatorChanged(item) right after setOperator, before the values are written. I could instead make setOperator update the boxes itself, but operatorChanged already holds that rule. Calling it keeps one source of truth, and I don't have to check every other caller of setOperator.

The test should build a RowFilter with one integer condition, open FilterBuilderDialog on it, and check the first row. For Between {2, 3}, both boxes should be visible, showing "2" and "3". For InList {1, 3}, the first box should read "1; 3" and the second should be hidden. For Equal 2, only the first box should show, with "2". I also need to confirm that operatorChanged does not clear values in a way that breaks the later fill.